The seek bar is redrawn on every progress update, even when the position has not moved by a visible amount. This adds needless repaint work and possibly flicker during playback. The bar should be repainted only when its visible fill actually changes.

Right now DrawProgressBar paints the seek bar whenever it is called. It is probably called from a periodic position update, so most of those paints redraw exactly the same pixels, because the playback position moves far less than one pixel between ticks. The visible state of the bar comes down to one number, the fill width in pixels. So I'll compute that width in a small const helper, progressFill, and remember the last width drawn in m_drawnProgressFill. The caller can then skip the paint when the width is unchanged. Comparing pixels instead of raw positions is the right test, because raw positions change every tick while the picture does not.

m_drawnProgressFill starts at -1, which no real fill can equal, so the first paint always happens. Some paths have to force a redraw even when the fill is the same: resize, a full repaint such as WM_PAINT, track changes, and drag feedback while m_seekDragging is set. Those paths need to reset the cached value to -1, or bypass the check. Tests should check two things: repeated ticks within one pixel cause no repaint, and a resize or a new track still redraws the bar.